The report tests that check exported PDFs each carry their own private copies of the poppler-utils plumbing: starting pdfinfo and pdftotext, turning their output into a page count and per-page text, and deciding whether the tests can run at all. As more test files come to check PDFs, these copies will drift apart. The PDF-reading and tool-availability logic should live in one place that any test can reuse, and this test file should use that shared version. Its checks, its skip behaviour when poppler-utils is missing, and its results must stay as they are.

Right now this test file opens with an anonymous namespace starting with three helpers. runTool starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a "<program failed: stderr>" placeholder string; otherwise it returns stdout decoded as UTF-8. pdfPageCount runs pdfinfo and pulls the number after "Pages:" with a regex, returning -1 when there is no match. pdfPageTexts runs pdftotext -raw to stdout, splits the output on form feeds and drops a trailing chunk that is blank after trimming. initTestCase decides whether to skip by checking only that pdftotext can be found with QStandardPaths::findExecutable.

None of this is specific to the report engine. Any other test that wants to assert on PDF output would have to copy it again, so I want it in a shared support unit. The include list already pulls in "support/XlsxReader.h" for the spreadsheet side, so a matching "support/PdfTools.h" with a PdfTools namespace fits the existing pattern. It will expose runTool, pageCount, pageTexts and an available() check.

I could wrap these in a class, but plain namespaced free functions match how they are used today. Adding using-declarations for PdfTools::pageCount, pageTexts and runTool in the local namespace keeps the call sites short. I'm dropping the "pdf" prefix in the new names because the namespace already says it. runTool stays exported because the pdftoppm rendering step further down still calls it directly, and that step keeps its own findExecutable guard on pdftoppm. That also means QStandardPaths is still used here, so its include stays. The QProcess include can go, since nothing left in this file starts a process.

The skip check is the one spot where behaviour could shift. The skip message names both pdftotext and pdfinfo, yet the current check only looks for pdftotext. PdfTools::available() should probably check both, which makes the skip match what the message promises. If pdfinfo were missing while pdftotext was present, the suite would now skip rather than fail on a page count of -1. I'd count that as a fix, not a regression. I still need to confirm how the support unit defines available() once it is written.

The helpers have to move over exactly: the same 60-second timeout, the same failure placeholder, UTF-8 decoding of stdout, -raw mode so text comes back in content-stream order, and trimming of the trailing empty page after the last form feed. The Thai checks depend on that ordering. Lowered tone marks, SARA AM and marks over short consonants are all compared against the first page's lines, and the print-range test matches "page N of 3" markers by index. Any change to splitting or decoding would show up as spurious failures there. The new header and source also have to be registered with the test target's build alongside XlsxReader. I need to check the build files for that, and check whether other test files carry their own copies of these helpers that could switch over too.

For verification, the existing cases already pin the behaviour down. The PDF export case compares pageCount and pageTexts().size() against engine.document().pages.size(). The print-options case compares the number of pages read back with the printed list. The XLSX/PDF case compares pageCount(pdf) with the document's page count. All of these should pass unchanged, and the suite should still skip cleanly on a machine without poppler-utils.